Two test files each carry their own hand-written mutex and condition-variable "gate" that parks a background thread at a chosen point until the test lets it go. StepGate holds a job on a given progress step, and GatedWindow holds it on the success message. The copies have already drifted apart, and adding more gated tests means writing the same delicate locking again. There should be one shared gate helper that both tests use, with no change to what either test checks.

Today StepGate::OnProgress filters on m_step, then under m_mutex sets m_held, notifies, and waits on m_changed until m_open. It also keeps m_passed so that after the first pass any later reports for that step return at once. GatedWindow::ShowMessage does nearly the same on kSucceeded with m_waiting and m_open, but it has no passed flag. After Release a second hold still returns right away because m_open stays true, so the two behave alike apart from StepGate skipping the notify on later calls. I want a single test-support gate offering Hold, WaitUntilHeld and Open. Each class keeps only its own trigger condition and forwards its existing methods, so WaitUntilHeld, Open and Release keep their names and callers stay as they are.

The shared gate has to keep these guarantees. WaitUntilHeld returns only after Hold has started. Opening before or after the hold releases it. Any Hold after Open returns immediately, which covers a step reported more than once. Both files then drop their condition_variable and mutex includes and add the new header. A small test of the gate itself should cover open-before-hold, a repeated hold after open, and WaitUntilHeld blocking until a hold really happens.